The TDX export functions carry work that belongs to the assistant subsystem. The order export marks that an order ran, sends it and clears the price override. The 999997 marker export decides on its own whether to suppress the quote marker. Meanwhile the quote batch guards itself with a private lock that nothing else can reach. The exports should go back to reading inputs and filling outputs, with the subsystem owning this behaviour. Record and quote formats shared with the test tools should live under a neutral location.

Today the Marker export in the TDX table handles kQuoteMarker997 itself. Under the call lock it reads Assistant().tdx_order_ran, resets it, and returns early if an order ran. Only then does it reach SendQuoteMarker. The Order export sets that flag, calls SendTdxCommand and calls ClearPriceOverride inline. So the rule "999997 goes out only when no TDX order ran since the last call" is split across two thin wrappers, and anyone calling SendQuoteMarker directly skips it. I move the check to the top of SendQuoteMarker. It holds a CallLockHold only for the read-and-reset, then returns before any code lookup if an order ran. The order side goes into tdx_sender as RunTdxOrder, keeping the same flag, send and override clearing.

The quote batch has its own CriticalSection inside QuoteBatch, and its comment claims the quote lock is always taken before the call lock. I swap that member for a shared QuoteLock(), which probably lives with the other locks under formula/. SendQuoteBatch and ResetQuoteBatch keep the same scope. The comment now only says the batch is touched under the quote lock. I still need to check whether every path really takes the quote lock before the call lock. The new 997 branch releases the call lock before anything else runs, so it should not nest the two.

The includes follow the move. command_record.h and quote_entry.h go to formats/, and call_lock.h, formula.h and the TDX array helpers go to formula/, so the kovalt and test tools stop reaching into assistant/. A test should pin down three cases. A 997 marker after a flagged order is dropped. The next one goes out. A plain quote marker is unaffected.